When several page styles are written, the tree writer opens and checks the top folder once, early and ahead of setting up the walks, then hands that early handle to the first walk while later walks reopen the top. The first walk therefore works from an older look at the folder than the others. Every walk should open and judge the top folder the same way, at the moment it starts.

Right now RunTree calls fs.openTop(top) before it builds the style list and the walks. It reports a foreign link (return 1) or an open error (return 2) there. Then inside the loop the first walk takes that early OpenFolder by std::move, and every later walk calls openTop again and repeats the same two checks. So the foreign-link and error handling is written twice. The first walk's folder was opened and checked before all the setup that sits between, so it can differ from what a fresh open at walk time would see. The ternary on the index is the only reason the loop counts at all.

I'll drop the early open and let every walk call openTop itself, with the checks that already sit inside the loop. With no index needed, the loop can go over walks with a range-for on std::as_const and pass each FolderPageRequest straight to TreeWalk. The exit codes and messages stay the same, since the in-loop checks are unchanged. One edge case: if walks could ever be empty, the top would no longer be checked at all. styles falls back to a default when empty, so walks is probably never empty, but I want to confirm that. Tests should pin down a top that is a foreign link (exit 1, ForeignLinkMessage), a top that can't be opened (exit 2), and, with a counting fake file system, that a multi-style run opens the top exactly once per walk.